The fuzz harness's lint check recounts the line endings of a source file for every diagnostic it checks, so a large input that draws many diagnostics costs time in proportion to their product. The fuzzer then spends its time on counting rather than exploring. Each file's line bound should be worked out once per run, with the same check kept.

In checked_lint, the loop over the diagnostics from lint_scenario picks either sources.line or sources.train by the diagnostic's file name. For each diagnostic it then counts the '\n' and '\r' bytes in that file and adds one to get an upper bound on lines. Both sources stay the same throughout the call, so this count repeats work. With a long input and many diagnostics, the cost grows as the file size times the diagnostic count. The fix is to compute the bound once per file before the loop and pick the cached value inside it.

I'll write a small lambda, lines_of, that gives the same count and store line_lines and train_lines as longs. A lambda called twice is smaller than duplicating the expression. Computing the bound only for the files that diagnostics actually name would add more code without gaining anything. The unknown-file case still raises its violation first. A diagnostic naming neither file falls back to train_lines, as the old bytes choice fell back to sources.train. std::count needs <algorithm>, which I'll include directly instead of relying on it arriving through other headers. A test should confirm that the line and column bounds reject and accept the same places as before.